The divider page now has two new controls. One is a "Best fit of the whole chain" check box. The other is a set of series choices beyond E24, such as E96 and E192. The page also marks resistors that run over 0.25 W. The shared list of page modes that the UI tests walk through does not reach any of these states. The list needs entries for these states, so that every test built on it opens and checks those pages too. The list should also be able to say "tick this check box" the way it already says "choose this option".

The mode table in pageModes pairs a name with a list of steps. Each step is a Tab, Choose, Type, Pick, Click or StepUp. For each step, reach looks up one control by its accessible role and spoken name on the page that is showing. roleOf maps the step kind to that role. Then reach acts on the control: it clicks buttons and radio buttons, sets text in line edits, and sets the index of combo boxes. No kind of step finds a control by the CheckBox role, so a mode cannot turn on "Best fit of the whole chain".

I will add a Tick kind to Step, with a tick() helper next to choose(). In roleOf it maps to QAccessible::CheckBox. In reach it shares the QAbstractButton click path with Choose and Click, since QCheckBox is an abstract button. I am not reusing Choose, because the lookup is by role, and a radio-button search would not find the check box. A separate kind also keeps the mode text honest about what a person does. Clicking a check box toggles it rather than setting it. That works here because each mode starts from a fresh page where the box is probably unticked, but this is worth keeping in mind.

I will add two modes to the table. The first steps the tap count up once to get two taps. It uses Vs1 999v with taps at 123v and 0.01v, the list entry at index 5 (probably the largest current), E192, and best fit ticked. The second uses one tap, -999v against -500v at that same current index, and E96. At that current the resistors should go over 0.25 W, so the glow and the power text get exercised. The tests over the mode table should then show that reach finds every named control, including the check box, and that each new mode computes without an error message.